Keeping the screen reader's character offsets current is slow when text floods in. Every new line is copied out in full only so its byte length can be counted, hundreds of times a tick. Lines should be measured without copying, and the character count must still match the text the reader gets.

Today `measured_line` in the index clears a scratch string and calls `accessible_line` to fill it. It then returns the string's size, plus one if a newline ends the line. `update` calls it for every new line start and once more for the open last line. The copy exists only to get a length. A pane like the text control already knows each line's length, so a virtual that returns a length and `hard_end` lets it answer cheaply. The base default can still copy, so other implementers keep working as before. I drop the scratch parameter here rather than threading it through the new call. The scratch member on the index is probably left unused, and that needs a look.

The risk is drift. The length a pane reports must equal exactly what `accessible_line` appends, over tabs, wrapped lines and an unterminated last line. A test should append such text and check that the ATK character count equals the strlen of the full text, and that the text ends with the prompt.